When the single-instance claim fails (the folder is not private, the socket cannot be made) or a start is refused over the registry folder, the stderr message is plain English. Meanwhile the log is German and the dialog follows the desktop language. Stderr should carry the same German wording as the log, and the dialog should still speak the user's language.

Today SingleInstance keeps its failure as a QString that is meant to be English for stderr, naming the folder. notPrivate builds strings like "%1 is a symbolic link" or "belongs to another user". DesktopProgram's refusal path prints its own English line while the dialog shows a tr() text, so the two can drift apart. I want one message value that holds German source text plus its arguments. From it a German stderr line and a translated dialog text can both be produced. So the failure becomes a platform::Problem. notPrivate returns an optional Problem built with composedProblem and QT_TRANSLATE_NOOP("Problem", ...), with the folder and errno text as UTF-8 arguments. Callers then test the optional directly instead of using isEmpty(). The header's accessor type and doc comments change to match.

The octal mode still needs formatting into a string before it becomes an argument. Whoever reads failure() probably needs to switch to the Problem reporting helpers, and claim() has to build its failures the same way, so both still need a look. A test should capture stderr on a refused start under English and French locales. It should check that the "zelvo: " line stays German while the dialog box text is translated.